When a movie's bitmaps are read, the decoded pictures are charged against the movie's picture budget, but the temporary copies made along the way are not charged. JPEG pictures are also charged only after they have been decoded. Today an alpha plane is inflated into a whole-picture buffer before it is applied. Large or hostile movies can therefore make memory peak well past the budget. Reads should stay within the budget and avoid needless whole-picture copies.

Right now ApplyAlphaPlane calls InflateBounded, which inflates the whole width × height plane into a vector before walking the locked rows. InflateBounded runs its own z_stream loop that stops on any result other than Z_OK. A JPEG tag's cost is only known once GDI+ has produced the bitmap, so a small JPEG whose header claims a huge frame gets decoded before anything can refuse it. I want a small streaming zlib reader, CZlibReader, that inflates into memory the caller supplies. Read fills up to count bytes and returns how many it produced. Once the stream ends or faults, it closes and gives nothing more. InflateBounded can then become a single Read, and the alpha plane can be inflated one row at a time, with the short tail padded with 255 just as before.

I'm keeping State behind a unique_ptr so the header doesn't need zlib. Since avail_out is a uInt, each inflate call gets a capped chunk. JpegPictureBytes walks the markers, skipping stray bytes as the decoder does, and reads the frame header to estimate rows padded to 4 bytes without decoding. It returns 0 for anything that isn't JPEG, so the caller can charge before decoding. SwapWordsInPlace covers byte-order fixes on pixel words. Tests should check that every bitmap tag kind leaves the budget where expected, that refused pictures read as 0 × 0, and that short or damaged alpha streams still fill with 255.